The entry-session tests still use the process-wide ContestSession and ContestSettingsStore singletons. Every test has to remember to discard settings and close the session in init and cleanup, or state leaks into the next test. The main window and the entry session can now be given the contest context of their program folder. The tests should use that context too, so each test owns its session and database and its teardown ends with the folder. The same row-reading SQL is also copied across several test files. It should be shared so all tests read stored QSOs the same way.

Today TestEntrySession::init discards the settings store, opens ContestSession::instance(), and builds a default EntrySession that is pointed at the singleton's database. cleanup then has to close that singleton and discard the store again. The stored() helper runs its own QSqlQuery against the singleton's database: it selects Call, NrS, QRB, Dupla and Loc plus any extra columns from takmicenje, ordered by ID, trims each value and joins them with '|'. MainWindowFixture, the shared-contest test and the Form1 shell test each carry their own near copy of this loop. The coupling to global state is the real cost here, because any test that forgets the reset leaks an open connection or cached settings into the next one.

The temp program folder provides a context that holds its own session and database. So init should open m_folder->context().session(), build EntrySession from that context, and set its database from the context. Neither singleton is touched any more, so the discard and close calls can go. I have to look at whether m_folder.reset() in cleanup closes the folder's session, or whether resetting m_session first is enough. MainWindowFixture closes its session explicitly in its destructor, so this fixture may need the same. I won't keep the singleton as a fallback, because that would keep the hidden state alive.

For stored(), I'll call the shared TestSupport::storedRows with the same column list and the same optional extra columns. The other call sites pass a bare expression such as DXCCd or a concatenation, and before they had a single-column variant. So the helper has to select whatever expression it is given, keep the ORDER BY ID, trim values, and join multiple columns with '|'. Then the existing expected strings in the entry tests stay valid. The tests should pin down that each test starts with an empty log and that saved rows keep the same order and formatting as before.